A share found on a job from one connection can go out on a later connection, even one logged in as someone else. When the dev-fee switch restarts the pool under the fee login, a user share lands there. Shares should only go to the connection their job came on.

Today submit takes only a job id string and sends on whatever socket fd holds at that moment. run() sets fd under send_mutex, releases the lock, then bumps connections, and only afterwards sends the login through send_line. So a share of an old job can be written on a new socket, and a share can even reach the new socket before its login. I want submit to take the whole PoolJob and, under send_mutex, compare the job's conn_gen with the current connection count, dropping the share silently on a mismatch but still using up its id. Checking fd itself won't do, because socket numbers get reused.

For that check to work, the new fd, its connections increment and the login must all happen inside one send_mutex section. send_line already takes that lock, so I split its body into send_locked for callers that already hold it, rather than switching to a recursive mutex. All callers of submit (the mining worker, the fuzzer, the tests) then pass the job. A test should stop the pool, start it again under another login, submit the old job's share, then a share of the new job, and check that the first line after the login is the new share with id 3.